Pressing Run does not always cut the file the operator sees. After a completed run, loading another job (by button, recent files, drag and drop, or a file handed over from a second instance) and pressing Run can re-run the program the controller already holds. A file handed over while a job runs can swap the display under the running job. After a stop, the operator gets no clear word on where it stopped. At tool changes and program stops the prompt is vague. Feed-rate display and direction are confusing. What runs must always be what is shown.

Today the header declares finishRun(bool afterHardStop). It moves back to the start when the run ended normally or when the operator says so. It never moves after a hard stop. Nothing in this class records which file the controller's compiled program came from. So the choice about reloading at Run has nothing to compare the file against, and a run after a completed one can reuse a stale program. I want a std::optional<JobFileIdentity> controllerJob that holds the identity of the file the program was compiled from. Then controllerHolds(path) can tell whether the file to run is the same one and unchanged on disk. If not, Run loads again.

Handed-over files from a later instance need their own path. HandOff loads at once when the machine is idle. Otherwise it keeps the path in heldHandOff, and offerHeldHandOff offers it once the job or waiting task is done. That way the display never changes under a running job.

For the operator, I keep a stoppedStatus text that stays until something else starts. PerformRun clears it at run start. operatorStopText builds the tool-change or program-stop message from a RunProgramText copy of the running job. It tells the operator to switch the router off when there is no router control (ModelNone), and it adds "(line n of m)" unless the text is for the prompt itself. RefreshPositionOnly lets the status timer update the position under a modal question without changing anything else. FullFeedRatePercent replaces the literal 100 for the feed-rate setting, which now reads as percent with further right meaning faster.

The bool on finishRun does not cover enough cases. A lost connection and a cancel before anything moved must also stay put, not just a hard stop. A two-value enum, MoveBack and StayPut, says that at the call sites. ZeroTolerance of 0.005 mm lets us decide whether the router stands at the job's zero, so the zero moves only when the operator says so.

The view interface needs showLoadFailure, rememberLoadedFile, operator prompt show and hide, and modalQuestionOpen. Tests should pin these down:
- After a completed run of job A, loading job B by every load path and pressing Run cuts B. Comparing the largest X reached tells them apart.
- A refused file arms nothing.
- A hand-off during a run is held until the run ends.
- The stop and tool-change texts read as intended.